When an edit inside a block is made from the physical view of the top design, the change log files it only under the transaction's own design. Other code then cannot tell which designs a logged transaction changed, so per-design save state and the pending-change count for the block come out wrong. The log should record every design a transaction changed.

Right now OnCommitted stores the touched-object keys under the transaction text. It then appends that text to the entry of transaction->design() alone. But a change made from the top design's physical view can land in a block, and IChange::design() names the block. So the block's pending texts never grow. Callers that only have the step's text, such as the undo side that now tracks savedIn per design, have no way to ask which designs it changed. My plan is to gather the set of change->design() while walking the change records. I fall back to transaction->design() when no record names a design. I keep this set in m_designs next to m_touched, keyed the same way, and expose it through a static DesignsOf that returns an empty set for unknown text.

The same set drives the entries, so each design gets the text, seeded with its saveCount as before. When m_rollingBack is set, I still record the touched keys and designs but skip the entries. That matches the current early return. Watch and Forget also have to clear m_designs along with m_touched. One edge is worth noting: a text committed again overwrites its design set, the same way the touched keys are overwritten. Tests should check that a block edit made from the top view counts as pending for the block. They should also check that a transaction with no change designs falls back to its own design, and that DesignsOf returns nothing after Forget.